The GUI headers all sit in one flat `gui/` directory. Reusable widgets and the shared kit infrastructure are mixed together, which makes it hard to find things. Split them into a controls area and a kit area. Then make every test and consumer include the headers from their new locations so the build keeps working.

This test file includes five widget headers straight from `gui/`: the fader, the duo fader with edit box, the knob, the meter and the rounded button. They are being grouped under `gui/controls/`. Container and global infrastructure such as `ZEMGuiGlobals` and `CZEMViewContainer` goes to `gui/kit/`. Once the headers move, the old paths stop resolving. I update the include paths to the new locations. I don't add forwarding headers at the old paths, because keeping two locations alive would defeat the point of the split. The `tests/gui/support` includes are outside `gui/` and stay as they are.

The same edit is needed wherever these headers are included. That covers the viewer source and the other GUI tests, some of which also pull in `ZEMGuiGlobals` or `ZEMTextEdit`. The headers themselves probably include each other and still need checking. The include search paths in the build configuration also need a look. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.